The report code signals problems that the user can act on (a missing database alias, an unwritable file, an unknown output format, printer failures) with its own report-only error type. Other parts of the program that report such problems cannot share it. These messages should be raised through one error kind that the whole program recognises. Then the message reaches the user the same way wherever it comes from.

Today reportDatabaseFile throws ReportError when the TDM1 alias is missing or its path is empty. The text names the alias and the native path of the registry's config file, and asks the user to start Inkwright once. The same report-local type is thrown by the site writer, the PDF page writer, printing and export. The store layer now has a shared UserError in store/UserError.h, so the report code should throw that type and stop including ReportError.h. Keeping a separate report type would force callers to catch two types for the same meaning.

The change here is only the include and the thrown type. The message text, the alias lookup and the returned path stay as they are. I still need to check whether ReportError.h has remaining users, and check the catch sites that printed ReportError's text. A test should assert that a registry without the alias raises UserError carrying the config path in native separators.